A copied or moved CityIndex should answer nearest() from its own cities for every query point. Points past the edge of the built map, such as z beyond the 64×64 build area, need the same guarantee, even when the original was queried there before copying and is destroyed afterwards. Today that case may not hold, and the test does not check it.

The existing CopiesAnswerFromTheirOwnCities test builds an index with build(cities, 64, 64) and warms it with queries along z = 30. It then copies and moves it, queries the original once more at z = 31, resets it, and checks the copy and the moved index against nearest_by_loop at z = 30, 31 and 12.5. All of those points lie inside the map. Queries past the edge probably go down a different path, perhaps clamping or some per-query state that is remembered. If that state points into the original's data and a copy or move carries it over as-is, the copy could read freed memory or the original's cities once the original is gone. The current test never reaches that path.

I want the warm-up loop to also query the original at z = 80.5, past the edge, before the copy and move. The final checks then gain 80.5 as a fourth z value, for the copy with false and the moved index with true. Comparing against nearest_by_loop pins the right answer. Any off-edge state in CityIndex's copy and move code also needs a look, so that it is rebuilt or rebound to the new object's own cities.